Opening a compiled deck archive has two gaps. Items stored in folders inside the archive (with either slash) should come out into the unpack folder under their bare names. When two items share a name, the later one should win, as it would if they were unpacked one after another. The pictures should also come out while the source loads. If one of them fails, the load should stop with the usual "An error occurred opening …" message, leaving no deck, no table and no unpacked files behind. Today neither case is covered.

The compiled-archive tests check that a study file opens with its companions (CAPITALS.QZS and paris.jpg end up unpacked side by side). They also check that damaged archives are refused with a message and leave nothing behind. None of them covers items stored under folder paths, or a companion failing part-way. With the reader now able to extract many items together, and probably in the background (the zip tests exercise extractToFiles from a file and from bytes), unpacking the companions can overlap with loading the source. That overlap is where a failure could go unreported or leave half a deck open.

For folder items, I want every item flattened to its bare name in the unpack folder. Backslashes count as separators too, because archives made on other systems use them. I am not keeping the folder structure: the deck refers to its pictures by plain name, and flattening keeps everything inside the unpack folder. Flattening can make two items collide. Rather than refusing the archive, I make the later item win, the same outcome as unpacking them in order. The test puts pictures/old/paris.jpg before pictures/paris.jpg and expects "second" on disk. It also expects the listing to be exactly CAPITALS.QZS, notes.txt and paris.jpg, with no subfolders.

For the failure case I build an unencrypted archive with the source, a picture and a large item. I then use the fixture's stateSize helper on the third item, which probably makes it bigger than its stated size so the reader cuts it off as damaged while the source is still loading. The load must return false with the standard opening-error prompt naming the source file. After that, Deck().PairCount must be zero, DeckDocuments().DeckTable must be empty, Deck().Unpacking must be false, and the unpack folder must hold nothing. The background work has to be joined or cancelled before cleanup, or files could appear after the folder is cleared.

Elsewhere, the session tests move onto a shared question fixture and rename open to openDeck. The zip tests gain coverage for unknown item flags and for many items extracted together. What I still need to check is that the loader waits for the background extraction on every exit path, not only the failing one. I also need to check that the first failure's message is the one shown, once.